IT songs that use filters play unfiltered. A channel's cutoff and resonance, whether they come from the instrument or from Zxx in the pattern, are tracked but never reach the sound engine, so those songs sound too bright and have no resonant peaks. Filter settings should reach the engine for exactly the voices under a filter. A fully open filter with no resonance should count as no filter. A following note on the channel should keep the filter. The engine should be asked again only when the setting changes.

Each voice already carries `cutoff` and `resonance` in 0..127, plus a `filtered` flag, but the engine interface has no call that takes a filter. Nothing in `applyVoice` passes them on. Also, `startNote` resets the cutoff to 127 and the resonance to 0 when the note does not reuse the same voice. So a Zxx setting probably does not carry over to the channel's next note, even though it should.

I'll add a low-pass call to `MusicEngine` that takes a cutoff in Hz (0 means none) and a resonance in dB, and implement it in `EngineMusic` and in the test's `TraceEngine`. The trace engine records the last values and counts the calls. I'll replace `filtered` with the voice's last sent Hz and dB, and add a voice flag so `applyVoice` sends the filter only when it changes. The conversion runs in `stepVoice`. It maps the cutoff, scaled by a filter envelope when the instrument has one, to 0..254 steps of 1/48 octave above 110 Hz (the 2^0.25 offset puts the bottom near 130 Hz), clamped to 120..20000 Hz. Resonance becomes 24 dB over 128 steps. The case of 254 steps with zero resonance becomes 0 Hz, so an open filter costs nothing. Comparing against the last sent values avoids sending the same filter every tick.

The test needs to pin several things down. An unfiltered channel never receives a filter call. Z40 gives about 830 Hz with 0 dB. Z7F switches the filter off. Z88 gives resonance 64, which is 12 dB at the open cutoff of about 5125 Hz. The next note keeps that filter, and the call count stays the same.